Baking the layer for the very last tile index, where both tile coordinates equal the int maximum, should behave like any other empty tile: bake nothing, return zero, and leave the output tile untouched. Computing the tile's upper bound at that index must not overflow.

bake_layer takes a tile x and y index and probably derives the tile's box from them, with the upper bound computed as something like index plus one times the tile size. At std::numeric_limits<int>::max() that addition probably overflows a signed int. That is undefined behaviour, and in practice it can wrap to a negative bound, so the box overlap test against the soup gives nonsense. The fix is to compute the bound in a wider type, or to derive the upper edge from the lower one without the intermediate +1. I would not clamp the index, because that silently bakes a different tile.

The test belongs in the existing "nothing over the tile" case. It calls bake_layer with the full soup.count(), both indices at the maximum, and a 0.5f cell size. It checks that the return is 0 and that tile still equals its sentinel, which pins down both the empty result and that the output is left alone. The other tile-index arithmetic, probably in the loop that walks the soup, still needs a look for the same pattern.